The supervision currently takes every request frame sent to a drive, resends included, as part of how it judges that drive's working condition and its run watchdog. A request still on the line, with no answer or failure yet, should change nothing. Only the outcome of the drive's latest finished request should count, so the condition shown reflects what actually came back from the line.

Today the core has an OnDriveAsked hook that the master host forwards on every request frame, resends included, next to OnDriveSilent, OnRunAccepted and the monitor block read. The supervision probably moves a drive's state when a frame goes out, before anything is known about it. A sent frame tells nothing yet: only its answer or its failure does. So I am dropping OnDriveAsked from the core and leaving the host's callback as an empty stub with a note saying so. I keep the callback rather than removing it from the master's interface, which would ripple into other code.

The core still has to tell a drive that is silent now from one that failed once and has since answered. For that I keep a mark per record slot in m_nSilentMark. It holds the silence counter as it stands when no reply has come since the drive's last failed request. A lower counter means a reply has come since. Because the array is per slot, I need to check how it is set or cleared when a slot is reused after a drive is removed. The working-condition and watchdog code also needs a look wherever it relied on the asked event. Tests should pin down three things. A request in flight leaves the judged condition as it was. A failure makes the drive count as silent. A later answer clears that.